In the export/import wizard dialog, moving to the next page and moving to the previous page repeat the same path-walking logic, differing only in direction. Any fix to one has to be remembered in the other. The two should share one implementation, with behaviour unchanged.

Today NextPage and PriorPage in TsysDlgExport_Import each do the same work. They return early if m_paths has no entry for m_action. Otherwise they fetch the path, compute a new step with wizardsteps::NextStep or wizardsteps::PriorStep from m_step, and if the step changed they store it and call ShowPage on path[size_t(s)]. Both then finish in UpdateButtons. The only difference is which step function is called.

I'll move the body into one private helper that takes the step rule as a plain function pointer of the same signature the wizardsteps functions have. A function pointer is enough, since both rules are free functions, so std::function or a bool direction flag aren't needed. The helper goes in the header's private section. The early return for a missing action still skips UpdateButtons, as before. A test should check that next and prior still stop at the path ends without changing the page, and that an unknown action is still a no-op.